The program's end-to-end command-line tests should build with implicit conversions from 8-bit strings and byte arrays to QString turned off, as the rest of the code does. Today they rely on those conversions in many places: plain quoted arguments in QStringList initializers, and a byte array passed where a string is expected. The FTP upload-count check is also flaky. The server counts a session only once it sees the session closed, which can happen after the program has exited, so the check sometimes fails on a correct run. It should wait for the count to settle.

The data function builds most of its command lines as `QStringList{"--send", "2008", "1"}` and similar. That compiles only because QString accepts a `const char*` implicitly. The same is true of the `before` steps (`"sql:update …"`, `"run:--send 2007 1"`, `"empty:text/…"`), the `--save` period loop, the `run(program, {"--save", "2007", "1"})` calls, and the `entryList({"2*"})` filter. With implicit ASCII casts disabled, every one of these fails to compile. The fingerprint substitution has the same problem with byte arrays: `toHex(':').toUpper()` yields a QByteArray, which is handed straight to `replaceInStrings` as a QString.

The file already uses `u"…"_qs` for strings such as `u"text"_qs` and `u"A(z) 2007. év … "_qs`, so I convert the bare literals to that form instead of introducing a second style. Two of the other test files being converted use `_s` with `using namespace Qt::StringLiterals`. This one keeps `_qs` for consistency within the file. The Hungarian messages are already `QStringLiteral`, so their encoding does not change. The converted literals are all plain ASCII, so nothing changes at run time. For the fingerprint I use `QString::fromLatin1`, because hex digits, colons and uppercase letters are all ASCII. Latin-1 states that plainly and cannot fail to decode.

The QTest row values such as `<< "normal"` and `<< ""` stay as they are. QTest's data stream probably has its own overload for `const char*` that builds a QString, so the conversion is not implicit at our end. I still need to confirm that by building with the stricter setting rather than assume it.

The flaky check is the final `QCOMPARE(uploadsTo(*ftp), uploads)`. The program can send its QUIT and exit before the test server has processed the close and logged the session. The count read immediately afterwards can therefore be one short. A fixed sleep would either waste time or still be too short on a loaded machine. A plain retry loop would duplicate what Qt already provides. `QTRY_COMPARE_WITH_TIMEOUT` polls until the value matches or the timeout passes, so a correct run finishes as soon as the log catches up. I bound it with `testsupport::kServerLogMs` so every test that reads the server log shares one limit. I need to check that this constant exists in the test support code, and add it there if not. A comment at the check explains why it waits.

The retry only hides a real failure for the length of the timeout. A wrong count still fails, just later. An upload count that first reaches the expected value and then grows past it would pass. The program has exited by then, so no more sessions should start, and the count is read once it matches. The `uploads >= 0` guard still skips rows that make no claim about uploads, and rows without a server still skip the check.

The test that should pin this down is the existing one. The send rows must keep expecting 3 uploads for a first send and 6 for "sent again". The refused rows must keep expecting 0. The locale test must still produce identical files under C, hu_HU and en_US. Running the FTP rows repeatedly under load would show whether the wait removes the flakiness, and a full build with the stricter string setting confirms that no implicit conversion is left in this file.